The spectrogram analyser does full work for every resolution even when the displayed rows only read a narrow band of bins. Classification sums power over every bin, and its tone threshold is set by how many bins were classified. Work should be limited to the bins actually read, but tone decisions must not change.

Right now classifyBins builds its prefix sums over all numBins powers. It also takes the tone threshold from last - first + 1, the number of bins it classifies. The analyser is about to classify only the band of bins its rows read. That would make the threshold depend on how narrow that band is, so the same peak could count as a tone or not depending on the view. I am adding a trailing tested argument, defaulting to 0 in the header, so current callers keep the old behaviour. When tested is positive it sets toneThreshold instead. That lets a caller that classifies a sub-range keep the threshold of the full range.

The prefix sums only need to reach neighbourhoodBins past last, because that is as far as isTone's neighbourhood sums read. So I stop the loop at min(numBins, last + neighbourhoodBins + 1) and leave later entries unwritten. Those may hold stale values from earlier calls, which is fine only if nothing reads them. The header should say that bins past last + neighbourhoodBins are not read. The prefix vector is still resized to numBins + 1. A test should check that classifying a sub-range, passing the full count as tested, gives the same kinds in that range as classifying everything.